When a single slow frame holds both a mouse move and a click, the GUI sees the click before the cursor has moved. The click lands at the old position and not where the player pointed. Cursor motion should reach the GUI in order with button presses and releases.

At present, dispatchEvent only adds motion events into the frame's motionX/motionY totals. A button event injects its down or up into the GUI right away. The summed move is injected only later, in mouseStep, once all the frame's events are read. So in a frame with motion, a click, more motion and a release, the GUI gets both button events first and then one combined move. The click hits wherever the cursor was at the end of the previous frame. I can't just inject each motion event as it arrives, because the symbol side still needs the frame totals. I'll keep a separate per-frame GUI motion accumulator instead. A helper flushes it before any button down or up, and mouseStep flushes whatever is left.

The flush has to reset the counters even when GUI injection is off, so stale motion never carries over. It also should not inject a zero move. The test feeds a move of 5,0, a left press, a move of 0,2 and a release into one frame. It should pin the GUI calls to exactly those four in that order, with no extra trailing move.